When a program action's command cannot be started, Windows reports the failure synchronously inside start(), before the caller can connect to the action's completion. The "could not start" failure is then lost or arrives out of order on Windows. It should be reported the same way, after start() returns, on every platform.

Right now ProgramAction connects QProcess::errorOccurred with a direct connection. On FailedToStart the lambda calls end() with a failure whose message is "could not start %1: %2", built from m_run.first() and m_process.errorString(). On Windows, QProcess emits errorOccurred from within start() itself, so end() runs while the starter is still inside the call that launches the process. Whatever gets connected to the action's result afterwards misses it. Elsewhere the error probably arrives later from the event loop, which is why the problem only shows up on one platform.

The fix is to make this one connection Qt::QueuedConnection, so that the error is delivered once control returns to the event loop. I keep the lambda's body as it is. I prefer this to having the caller connect before start(), because that ordering constraint would be easy to break again. The connections to finished and readyReadStandardError stay direct. A test should start a nonexistent program, connect to the result only after start() returns, and assert that the "could not start" failure is received. Since the action owns m_process, I still need to check that queued delivery after the action is destroyed cannot fire. The `this` context object should cover that.